When a report is exported to Excel, the date-time columns show as bare serial numbers (46373.508, for example) in the common spreadsheet programs, not as dates. The cells are typed as dates, but nothing tells the reader how to display them, so users see meaningless numbers and must reformat each column by hand. Exported date-time values should appear as readable dates with their time of day, to the second, as soon as the file is opened. Every other cell should look exactly as it does now, and the package should still open cleanly in independent readers.

At present appendCell writes a QDateTime value as a cell with t="d" and a value of the form yyyy-MM-ddTHH:mm:ss.fff, with no zone. The package holds only the content types, the package relationships, the workbook, its relationships and one worksheet, and it has no styles part at all. Spreadsheet programs then parse the value and store it as a serial date. With no number format attached, they show the raw serial. The typing is fine. What is missing is a number format for those cells.

A number format can only reach a cell through a cell format index (the s attribute), and that index points into cellXfs in a styles part. So I need a styles part. I'll add it as one more static constant, kStyles, written with addStatic next to the other fixed parts. The workbook must reference it through a relationship in kWorkbookRels (rId2, since the worksheet already has rId1), and kContentTypes needs an Override for /xl/styles.xml. If either one is missing, the part is ignored or the package is rejected. I could emit some other representation of dates, such as a numeric serial I compute myself or plain text. I won't: the header comment deliberately types each cell by its value's own kind, and text would lose sortability. Keeping t="d" and adding s="1" is the smallest change.

The styles part has to carry the elements that common programs expect even when they go unused: one font, the two reserved fills (none and gray125), one border, one cellStyleXfs entry and the Normal cell style. cellXfs gets the base format at index 0 and, at index 1, a custom numFmt 164 with yyyy-mm-dd hh:mm:ss and applyNumberFormat="1". Custom format ids start at 164, which is why I use that number. The format shows seconds but drops the milliseconds that the value keeps. That fits the request, and the underlying value is unchanged. Only date cells get s="1". Numbers, booleans, strings and nulls stay unstyled, so they display as before.

Tests in the other file have to follow. packageHoldsExactlyTheWorkbookParts lists the part names exactly, so xl/styles.xml joins that list. The sheetRows helper currently rejects any cell with an s attribute. It should accept s only on t="d" cells, so that a stray style on any other cell still fails. The module's header comment should also say that there is now a styles part and that date cells carry s="1".

A new test, dateCellsCarryADateFormat, should use a table with date-time values in a middle column next to a number and a null. It should check that each date cell's s resolves through cellXfs to a numFmt whose code is a date format. It should also check that the styles part is declared in both the content types and the workbook relationships. The existing independent-reader test should keep passing, which shows the added part doesn't break an outside parser.